The AES-256 CTR functions (ctr256_encrypt, ctr256_decrypt, their _inplace variants and their _batch variants) are declared with full signatures but still only report that they are not built yet, so no caller can use CTR mode. They should work as documented. The single-stream forms take a 32-byte key, a 16-byte iv bytearray and a state bytearray and carry the stream forward in iv and state. The in-place forms rewrite the data bytearray. The batch forms handle many independent streams in one call. Large inputs should not hold up other Python threads, and bad arguments should raise clear ValueErrors.

Today every one of the six bodies goes through a single `placeholder` template. It binds the arguments against the signature and then returns `not_built_yet` with the function's name. The argument parsing is already in place, so what is missing is everything after binding: validation, the keystream work, and writing the advanced stream state back into the caller's bytearrays. I can drop the placeholder and the `not_built_yet` include, and route the six entry points to three bodies: a copying one, an in-place one and a batch one.

For the single-stream forms the caller's state lives in two bytearrays. `iv` holds the 16-byte counter and the first byte of `state` holds the position within the current keystream block. I validate up front with "Key must be 32 bytes", "IV must be 16 bytes" and "state must not be empty", then build a stream state from them through `keystream_position`. Encrypt and decrypt are the same operation in CTR, so both names share one body. The output goes straight into a fresh bytes object from `new_bytes_to_fill`. No other thread can see that object before it is returned, so it can be written while the interpreter lock is released. The key is copied into the job so the released section never reads the key from Python-owned memory. I rely on `run_released_from_threshold` so that small inputs do not pay for dropping and retaking the lock.

Releasing the lock brings in the main hazard. Another thread can resize `iv`, `state` or `data` while the work runs. So after the work, and before anything is written back, I check the sizes again and return `resized_during_call` for the one that changed. For the in-place form I do not transform the bytearray's own storage while the lock is released. Instead I copy it into the thread's scratch buffer, transform it there, confirm `data` still has the same size, and only then copy it back. Working directly on the bytearray would be simpler, but its buffer can be reallocated under us.

The batch form reads `sizes` as little-endian 4-byte entries, one per stream. The count n comes from the length of `states`, and n of zero returns empty bytes at once. The offsets are summed with an overflow check ("total data size overflow"), then checked against `data_flat` ("data_flat too short for given sizes"). The result starts as a full copy of `data_flat`, so any bytes past the last item come back unchanged, and each item is transformed in place. One `Aes256Cipher` is built for all items so the key schedule is expanded once rather than once per stream. The lock is always released here, and `ivs` and `states` are rechecked afterwards just like the single-stream forms.

Underneath, the block cipher needs a counter keystream that carries from the low 64-bit half into the high half, and a fast path for runs that never wrap. That lives in the AES backend and the CTR mode header. The AES target attributes gain ssse3 because the counter byte-swap uses a shuffle. `apply_ctr_keystream`, `run_ctr_job` and `keystream_position` come from the mode layer, and their exact contract, especially how a state byte maps to a position, still needs a look.

Tests should check the output against a reference AES-256-CTR for a range of lengths, including zero and lengths that are not whole blocks. They should check that splitting one stream across several calls matches a single call, which exercises the iv and state round-trip. A counter whose low half is near all ones should carry correctly. Batch output should equal per-item single calls, with trailing bytes untouched. Each ValueError message should be covered, and so should the in-place form leaving `data` equal to what the copying form returns.